Each entry in the work list carries a skip/failure reason and code plus a listed file identity, even though no entry ever needs both. With 100,000 files that wasted space adds up. Entries should shrink without changing what gets reported or processed.

Today WorkItem holds reason, code and listedIdentity side by side. Skipped and Failed items fill in reason and code and leave the identity as FileIdentity{0, 0}. Listed regular files fill in the identity and leave reason as null. The two halves are never used together, so I can overlay them in an anonymous union: a why struct holding reason and code, and listedIdentity. Packing fields more tightly would gain less. A separate side table would mean extra lookups in the hot loop.

The catch is that the aggregate initialisers in Add and AddListed no longer fit the new layout, so I assign fields one by one and set only the active member. Readers must then check which member is live. HandleItem has to read item.why.reason and item.why.code. The identity-filling loop must use listedIdentity only when listedRegular is true, and otherwise start from {0, 0}. If it doesn't, it would read reason bytes as an identity and wrongly skip IdentifyFile. I should check for any other reader of these fields.

Tests should cover three things. Skipped and Failed reports still show the right reason and code. A file added through Add still gets IdentifyFile called. Two listed items that are the same file are still recognised as one.